An OpenGL screen shot is taken from inside the renderer's presentation. The renderer reaches up into the current screen, clears its pending flag and triggers the write itself. The renderer should only hand over the frame's pixels before the swap. The screen should keep ownership of the shot request and of writing the file.

Today `LevelScreen::OpenGlFrame` calls `r->Present()`. Inside it, `RendererGL::Present` checks `gCurrentScreen->shotPending`, clears it and calls `TakeScreenShot`, which then reads pixels through `gOpenGl.readPixels`. So the renderer depends on the platform screen, and the readback is tangled up with shot bookkeeping. The read has to happen before `SDL_GL_SwapWindow`, because the back buffer is undefined after the swap, so I can't just read after presenting. Instead I'll give `Present` an optional out-parameter. The renderer fills it with width × height RGBA and marks it taken, then swaps. In a new `PresentOpenGlFrame`, the level screen passes nullptr when no shot is pending. Otherwise it passes a readback sized from `gGame`, clears `shotPending` only once the renderer has tried, and moves the pixels into a new `TakeScreenShot` overload.

Other pieces follow. `Screen::TakeScreenShot` needs to accept a supplied frame and reject one whose size does not match w·h·4. The base `Renderer::Present` signature changes. The include of `platform/Screen.h` comes out of the GL renderer. The test should pin that `shotPending` is still 1 after the event, that `Present(&readback)` sets `taken`, and that the shot then writes successfully.